On a skinned check box or radio button, the focus outline around the caption often cannot be seen. This happens on mid-grey skin faces, where the inverted dots come out about the same grey as the face. Keyboard users need the focus to stand out clearly in every skin, whatever colour the face is.

In the flat paint path, TbsSkinCheckRadioBox::PaintFlat sets the brush to the skin's CBtnFace and calls DrawFocusRect. That draws the dotted outline by inverting the pixels under it, so the brush colour has little to do with what shows. On a face near mid-grey, the inverted pixel is also near mid-grey and the dots vanish. The skin's caption colour is picked to read on its face, so I'll draw the dots myself in the canvas font colour. I'll keep DrawFocusRect for the unskinned case, where clBtnFace behaves as expected.

The helper sits next to DrawCheckMark and DrawFrame3D and is declared in their header. It returns early for an empty rect. It sets every other pixel along the edges, with the phase taken from the rect's top-left corner, and skips the bottom and right edges when the rect is one pixel high or wide, so no pixel is drawn twice. The test should load each stored skin onto a TbsSkinPanel and compare the box's pixels before and after focus. It should require that some pixels change and that the average lightness difference of the changed pixels is large, at least 150.